The compare command can print a listing, JSON, a unified diff, a brief verdict or line counts, but it cannot produce a readable, shareable HTML report of a comparison. I want an HTML report, trimmable to the rows around each difference, written to standard output or to a file.

CompareCommandOptions holds the output kind in the CompareOutput enum (Listing, Unified, Brief, Stat and the others) plus per-output knobs such as unifiedContext and paired. A report is one more way to present the same result, so I add an Html member to the enum and keep the dispatch a switch on options.output. A separate command would duplicate the reading and comparing of both files.

The report needs three settings of its own. The first is reportContext: -1 keeps every row, otherwise only that many rows around each difference. It stays apart from unifiedContext because their defaults and meaning differ. The second is newlineMarks, default true. The third is outPath, where empty means standard output. The parser fills these and rejects a missing or empty -o name and a bad --context value. Tests should pin those parse errors, the -1 default, and that a given --context value is stored in reportContext.